The crypto test helpers currently depend on things outside the repository. Some results come from the wpa_passphrase tool when it happens to be installed, and the SHA-1 tests read NIST vector files from a system Python package path. So what the tests check differs from machine to machine, and on a clean machine parts of them quietly check nothing. I want the crypto tests to be self-contained, with OpenSSL as the only reference. The shared helper header should also be simpler to use: hex output, random test inputs and the reference PBKDF2, with no separate source file to build.

The helper header today only declares most of its functions: FromHex, ToHex, ReferencePbkdf2, WpaPassphrasePsk, HaveWpaPassphrase, RandomPrintable, RandomBytes and RandomAlnum. The definitions probably live in a companion source file. WpaPassphrasePsk returns an optional because the tool may be missing, and it only works for letters and digits. That limit is why RandomAlnum exists. FromHex is probably used mainly to parse the CAVP files in the SHA-1 test, and those files sit under a fixed dist-packages path. I am dropping both outside sources, so FromHex, RandomAlnum and the wpa_passphrase pair have no purpose left and go away.

What stays is small, so I am defining it inline in the header instead of keeping a source file. ToHex writes two lowercase nibbles per byte. ReferencePbkdf2 calls PKCS5_PBKDF2_HMAC_SHA1 into a buffer of len zeroed bytes. For that the header needs openssl/evp.h, and every test target that includes it must link libcrypto; the build setup still needs a check. RandomBytes gets optional lo and hi bounds, with defaults of 0 and 255 so existing callers keep full-range bytes. RandomPrintable then becomes RandomBytes over 32 to 126, which is the printable ASCII range, instead of being a separate generator. Passing an explicit range is neater than adding another specialised helper like RandomAlnum.

The companion source file and its build entry need removing. Every caller of FromHex, RandomAlnum, WpaPassphrasePsk or HaveWpaPassphrase has to be rewritten. The SHA-1 tests switch to the built-in FIPS 180 vectors plus the OpenSSL comparisons. Edge cases: ToHex with n of zero gives an empty string. A zero-length PBKDF2 output passes an empty vector's data pointer to OpenSSL, which is probably harmless but worth keeping in mind. The tests should still compare PBKDF2 against ReferencePbkdf2 on random printable passphrases and random salts, and SHA-1 against the known digests.